When the bench reports false presses or missed taps for a track, it gives only counts and latencies. There is no way to see what the detector was thinking at those moments, so tuning the detector is guesswork. I want the bench, on request, to print the detector's DEBUG output just before each false press and just after the onset of each missed tap. I also want an option, `--sounds FILE`, that writes every sound the detector heard as a tap to a file, along with how long after a real tap onset it came. This lets sounds be compared across tracks and rooms.

Right now measureTrack scores our detector against the track's onsets, emits a Row, and moves on to aubio. The Score it gets back holds hits, presses, start presses and latencies. It does not hold the positions of the presses that went wrong or of the taps nobody hit. So even the bench itself cannot point at the moment a mistake happened. The first thing needed is for score() to record the sample index of every false press and the onset of every unhit tap. I'll add falsePresses and missedOnsets to Score, and track a per-onset hit flag while pairing. That change lives with the scorer, and it is what the bench side reads.

The second need is the detector's own reasoning. Its DEBUG lines go through the global logger, and the timed run in timeDetection should stay untouched by logging overhead. So rather than capturing during measurement, I'll do a separate untimed replay, detectorLines. It uses the same wiring but swaps in a collector logger that tags each line with the end sample of the block being processed, then restores the previous logger. Re-running costs time, so Bench::explain returns early when neither explain option asked for a span and no sounds file is set. The replay then only happens on request.

In the bench I'll add three options: --explain, --explain-misses and --sounds FILE. Each goes in Options, in parse, and in the usage text. For a false press the window I print runs from 300 ms before the press up to the press. The start clamps to 0 when the press comes earlier than that, so the subtraction never wraps. For a missed tap the window runs from the onset to onset plus kHitWindowMs, which is where a hit would have had to land. Because each line carries the block end rather than an exact sample, the edges are only block-accurate, which is fine for reading.

For the sounds file, I open the stream lazily on first use and write a tab-separated header once. The stream is a Bench member, so all tracks and pairs land in one file. Only lines starting with "Tap heard" are written. For each one I look for an onset at or before the line's sample and within the hit window. Since onsets are ascending, the last match is the nearest one, and its distance in ms goes in the file. When no onset qualifies I write -1, so sounds with no tap before them are easy to filter.

I call explain only when trainingNote is empty, right after emitting our own row. Probably that is the case where the profile loaded and the run is meaningful. Explaining a track whose profile failed would just show noise. Output goes to stdout with a flush, matching how emit prints rows, so the explanations sit under the row they belong to.

Tests should pin down the scorer more than the printing. A press that pairs with a tap must not appear in falsePresses. A second press on an already-taken tap must appear there. Every onset without a hit must show up in missedOnsets, including taps after the last press. Presses counted as start presses need a look to confirm they stay out of falsePresses, given how the loop handles them. For detectorLines, a check that the global logger is the same object afterwards would catch a leak of the collector.